Commands that take a register number as a parameter have no common way to read that number, show it in the execution trace, flag one beyond the available registers, or get writable access to a register. Each command is left to do this itself. They should all behave the same way.

Today this file can resolve a register by name in valueForm through registerByName and registerAt, and it can read values. It has nothing for a parameter that is a register number. I plan three small helpers. The first parses the text with text::parseIntOr, so anything unparsable becomes 0; that needs the numbers header. The second reads the parameter through numberParam, appends the number to rt.interp.trace, and, when it exceeds rt.state.registerCount, also appends " <--- registrador fora de faixa" and returns an empty optional, so the caller can stop cleanly. The third returns a mutable reference into rt.state.registers. It calls registerAt first, only to fail the run when there is no such register, and then indexes directly.

I reuse registerAt rather than writing a second bounds check, so the failure behaviour stays in one place. The range check compares with greater-than against registerCount, and negative numbers are not rejected there; that boundary and the case of a negative number still need a look. Callers that currently parse register numbers inline probably have to switch over. Tests should pin down the trace text for an in-range and an out-of-range number, the value 0 for unparsable input, and that writes through the reference reach the state.